When a preset is restored while learning from the input is still running, and the host then resets the plugin before any audio block has run, the restored target can be lost. This happens when the host switches bypass on or re-initialises at a new sample rate. The engine's older target covers the restored one. A state saved at that point carries the wrong offsets, and the preset may show as modified. After such a reset, the restored target and the preset's unmodified mark should survive, exactly as when no reset happens, and the learning display should end.

Today, restoring state while learning is in progress writes the restored target into publishedTarget at once and raises a request that the next audio block takes. If the host resets first, OnReset sees that learning was running. It marks learningStopped and calls publishView so the editor stops showing the learning even while bypass keeps blocks from running. publishView notices the learning change, sets publishRequested, and writes engine.targetOffsetDecibels into publishedTarget. The engine has not taken the restored request yet, so those are the old offsets. They overwrite the restored target, and the state chunk then reads the wrong target.

The cause is that publishView assumes the engine's target is the newest one. That is false while any target request is still waiting: a restored target, a clear, a file balance or a loaded target. In each case the sender has already published what it wants shown. My fix is for publishView to skip the publication when a request is waiting. A small targetRequestWaiting check over the four pending flags does this, and the block that takes the request publishes instead. It still records lastLearning and lastTargetValid, so the learning flag still drops.

I could instead have OnReset drain the pending requests itself. But OnReset runs from the host's reset path, not from a block. Taking requests there would duplicate takeTargetRequests and its bypass handling. Leaving the publication to the block that takes the request keeps a single owner. The same rule then has to hold for every sender: each must publish before it raises its request. loadTargetFile currently calls claimAndWrite after postTargetRequest, so a block could take the request and publish the engine's values, only for the main thread to overwrite them with its own. I will move that write ahead of the request. The reference worker in learnWorker also has to publish its offsetsForBalance result before raising fileBalancePending. It should do that under labelMutex together with the reference name, so a saved state pairs the name with its target. That means claimAndWrite and offsetsForBalance become callable from the worker, and their thread comments and the publishedTarget writer comment need updating.

One edge case: the restored target has to stay published across several resets, because bypass can stay on for many host calls while no block runs. Another is the sample rate change. It goes through uninitialise and initialise rather than bypass, but should end the same way. Parameter automation between a load and the block taking it is a third case. The block that takes the request must publish last, with offsets from its own moment, so what is shown matches what the engine plays.

The test drives the plugin through host calls and onLearnFromInput, with a hostRender helper that sends quiet stereo blocks through HostRender. It starts learning, restores a "Male speech" preset, then applies a reset before any block runs. It compares the stored target slice, the present flag and 12 offsets, against a run with no reset. It also checks the full state after bypass is released and blocks run, and the modified mark. Both the host bypass and the new rate variants must also show learning ended.

Alongside this, a stress test should load targets while the audio thread automates tilt and check that the published offsets equal engine.targetOffsetDecibels once each load is taken. A test in the operations tests should check that a state saved right after a file analysis does not change when the next block runs.